The GUI has no way to run a query across a range of `#define` values. Today a user has to edit the model, save it and re-run the query for each value. Users want an "Experiment..." entry in the File menu. It should open a dialog that sweeps one or more constants of the saved model, runs the Query page's text at each point, and shows the results with their exports. It must not leave a sweep running when the window closes.

MainWindow already exports query results. exportResult picks a proposed name from the model's stem, runs the chooser, refuses to overwrite the model file, asks before replacing any other file, then formats the CSV or gnuplot text and saves it. The new experiment dialog needs the same export behaviour for its own tables and plot. I will pull everything after the proposed name into an exportText(title, proposed, content) helper. exportResult formats its content and passes it in, and the dialog gets a callback that calls exportText. This is better than copying the chooser and confirmation logic into the dialog.

The dialog is held in a unique_ptr on MainWindow and built on first use. onMnuExperimentClicked calls present() if a sweep is busy. It refuses when the model is unsaved, because the sweep reads the model file just as a solve does. stopBackgroundWork must stop the sweep and hide the dialog. Tests should check that an unsaved model is refused, that exports still honour the model-file refusal, and that closing the window ends a long sweep.